Reading a mailbox's Bayes store currently starts a fresh thread for every store read. That guard exists because a store whose pages are crafted into a loop can keep libdb spinning forever. When the reporter walks many mailboxes, creating one thread per store costs more than the read itself. I want the reads of one reporting pass to share a single reading thread. A looped store must still be given up after the usual timeout and reported as "is damaged: a lookup did not end in 5 s". Every read after that must carry on and succeed.

Today read_bayes_store duplicates the directory descriptor with F_DUPFD_CLOEXEC. It then creates a promise, starts a detached std::thread that runs read_patiently on the duplicate and sets the promise, and waits on the future for kBayesReadSeconds. On timeout it returns unusable with the "did not end in" message. Otherwise it returns the future's value. Every call pays for a thread start. The reporter calls it once per mailbox with an opened store, so a large site pays that cost per mailbox.

The timeout still has to exist. Nothing stops a libdb call from outside, so the only answer to a looped store is to stop waiting and abandon the thread. I want a reader object that owns one long-lived thread. That thread serves requests one at a time and is replaced only when it has to be abandoned. A promise is one-shot, and a std::async future blocks in its destructor, which rules out giving up. So I use a small shared block holding a mutex, a condition variable, the pending request descriptor, an optional result and a stop flag. The worker waits until either stop is set or a request is present. It moves the descriptor out, unlocks, reads, relocks, stores the result and notifies. The caller hands over its duplicated descriptor, clears any old result, notifies, and waits with a timeout for the result to appear.

The key edge case is giving up. If the wait times out, I unlock, detach the thread and return unusable. The abandoned thread keeps its own shared_ptr to the old block and its own descriptor, so it touches nothing the reader still uses. The next read sees that thread_ is not joinable, so it makes a fresh Shared and starts a new thread. Even if the old thread does finish later, it only writes into the old block. After that it probably waits there until the process ends. The destructor must join only a thread that is still joinable, setting stop under the lock before notifying. An abandoned thread is simply not ours anymore. If starting the thread throws system_error, read reports the store as failed, as the old code did. A failed duplicate still reports strerror.

The block's type has to be nameable by the worker function, which lives in an anonymous namespace. So I declare Shared as a public nested struct of BayesStoreReader in the header and define it in the source file. The header also needs memory and thread, and its comment moves onto the class. It should explain why one thread serves every read. read_bayes_store stays as a one-shot wrapper over a temporary reader, so other callers keep working. StoreReporter gets a BayesStoreReader member and calls its read in report_mailbox, so all of a pass's mailboxes share the thread.

The ordering inside read matters. I assign the request and reset the result under the lock before notifying, so the caller's wait cannot see a stale result. After a successful wait I move the result out and reset it, leaving the block clean for the next request.

A test should use one reader on a good store, then a looped store, then the good store again. The looped read must give exactly the "is damaged: a lookup did not end in 5 s" problem. Both good reads must come back in the read state with counts matching what SpamAssassin dumps. The third read is what proves the reader restarts its thread after abandoning one. The test necessarily waits out the timeout once.